The solver test doubles keep each parallel worker's copies of the problem and the residuals private, so a test cannot look at what a worker's residuals recorded during a run. Tests need to read those per-worker copies directly, with the rest of the test support behaving as it does now.

Today NativeWorker is a class with private problem_ and residuals_ members. It copies them in its constructor and returns them only through the problem() and residuals() overrides, which are typed as ProblemState and the base ResidualSystem. To read a worker's recorded evaluations, a test would have to downcast the residuals() result or I would have to add typed getters. For a test double, the simplest fix is to make it a plain struct with public members. Those members cannot share a name with the problem() and residuals() methods, so I rename them ownProblem and ownResiduals, which also says they are the worker's copies. They are copies made when the worker is built, so what a test reads there is the worker's record, not the record of the residuals the run started from.

While I am in the file, sameValues can become a single std::ranges::equal with a comparator that treats NaN as equal to NaN. For vectors, ranges::equal already returns false when the sizes differ, so the explicit size check and loop are not needed. This requires including <algorithm>. Tests should still show that sameValues treats NaN as equal to NaN and rejects points of different lengths, and that a worker's copy collects the evaluations made through it.